Several end-to-end test files for `zelmor call --batch` each carry their own copy of the same code. It feeds requests to the binary one per line, runs it under `LC_ALL=pt_BR.UTF-8`, and splits the output into parsed JSON lines. Another test repeats the line-splitting loop inline. The copies can drift apart, and every new call-test file has to paste the code again. The wanted outcome is one place, in the shared test support, that runs a batch and parses its answers. The existing tests should keep checking exactly what they check now.

Today the text-layout and text-numbers call tests each define a `Batch` helper in an anonymous namespace. It joins the requests with newlines and runs `BinDir() + "/zelmor"` with `call --batch`, a 30-second limit and `LC_ALL=pt_BR.UTF-8`. It then walks `p.Out` newline by newline, parsing each piece with `nlohmann::json::parse`. The two copies are identical except for a comment. `ZelmorCall.BatchAnswersOneObjectPerLine` writes the same splitting loop inline over `r.Out`, after running through its own `Zelmor` wrapper.

Two concerns are mixed here: running the batch, and turning output into JSON lines. The inline test needs only the second, because it checks the exit code and the raw output itself. So I will put two functions in the shared test support, next to `BinDir`. `JsonLines(out)` parses the lines. `ZelmorBatch(requests)` builds the input, calls `RunProcess` with the same arguments, timeout and locale, and returns `JsonLines(p.Out)`. A single helper that returns the whole `ProcessResult` would force every caller to split the output itself. A helper that only returns lines would not fit the test that also asserts `ExitCode == 1`. Two small functions fit both uses.

The header needs `<nlohmann/json.hpp>` now that its declarations return `nlohmann::json`. The names go in `zelmor::testing` but outside the anonymous namespace, so every test file links against one definition. I am renaming to `ZelmorBatch` rather than keeping `Batch`, because a generic name at namespace scope could clash with local helpers in other tests.

Behaviour has to stay exactly the same. Only text ending in `'\n'` is parsed, and any unterminated trailing piece is still dropped, as the current loop does. Bad JSON still throws out of `parse`. The locale stays Brazilian. No new test is needed. The existing `EveryThemeAnswers`, round-trip and error-kind cases, plus the five-line batch check, should all pass unchanged and confirm the shared helpers behave like the copies they replace. Any other test files with their own copy probably deserve a look too.